Renaming a file to a one-character name through RenameInsideAs fails: the system rejects the rename information buffer as too short, and Wine returns 0xC00000F1. Single-character names should rename like any other name, with longer names still working as they do now.

RenameInsideAs sizes the FILE_RENAME_INFORMATION buffer as the offset of FileName plus the name's bytes. It then callocs that size plus one extra wchar_t for a terminator. The length it reports is that computed size. The structure already declares FileName with one character, and with alignment padding its sizeof exceeds offsetof(FileName) plus two bytes. For a one-character name, the computed size is 22 bytes against a sizeof of 24 on x86_64, and 14 against 16 on x86. The system compares the given length with sizeof(FILE_RENAME_INFORMATION) before it looks at FileNameLength, so it refuses the call.

My fix is to clamp the size up to sizeof(FILE_RENAME_INFORMATION). That way the reported length is never smaller than the structure. I leave FileNameLength driven by nameBytes, so the name the system reads is unchanged. The allocation grows with size, so the extra bytes stay zeroed. Names of two or more characters already reach or exceed the structure size, so the clamp changes nothing for them. I'm adding a comment because the clamp looks redundant otherwise. A test should rename a file to a single-character name and confirm it succeeds, both on x86 and on x86_64.